This test file and the action table source have drifted from the project's formatting style. The using-declarations are out of alphabetical order, and a few wrapped expressions break where the formatter would not. Bring them back in line so formatter checks pass and future diffs stay clean.

Running the formatter over these files would rewrite a few spots, so I want them already in its output form. In the test file, three using-declarations (ActionInput, FindAction, ActionRow) come after the testing ones in no particular order. I'll sort them alphabetically as ActionInput, ActionRow, FindAction ahead of halyard::testing. The range-for over the two Case values in the I2C test gets re-wrapped so both initializers fit on one continuation line. In the action table file, the kUpdate constant and the find_if in FindAction get the same treatment. Those changes sit outside the clang-format off block, which stays untouched.

These are layout-only edits. Nothing changes in the Case values, the flags ORed into kUpdate, or the lookup logic. I won't hand-edit anything the formatter would not produce, and I'll leave the switched-off table alone. There is no new test to write. The existing tests should keep passing unchanged, and a formatter check should report no differences afterward.